Three test suites each repeat the same loop that writes every awkward-address file into an FTP tree and into the HTTP test server's root, with slightly different failure checks. The setup should exist once in the shared awkward-address test support, so every suite serves identical files.

Today the CLI test, the retrieval window test and the OnePathTest fixture each loop over kAwkwardAddresses. Each opens a QFile in a temporary tree, writes AwkwardContent, and calls WriteFile on the HTTP server. Two of them assert that the write returned more than zero. The fixture instead sets start_error_ when the write returns below zero, and it keeps going after a failure. The helper belongs next to AwkwardContent in the header. It takes the tree's path as a QString and the HTTP server by const reference, and builds each file path as the root, a slash and the served name. It returns a bool, not asserting, because the fixture's static setup has to turn a failure into start_error_ while the two tests wrap the result in ASSERT_TRUE.

The header now needs QFile and the HTTP test server's header. I check for a write result below zero, as the fixture does. Since every content starts with "contents of", it is never empty, so that check rejects the same failures as the tests' check for more than zero. The helper returns false at the first file it cannot write, so later files go unwritten. That does not matter, because each caller only stops or records an error. I still need to confirm that WriteFile can be called on a const HttpTestServer. The existing awkward-address tests, run alone and together over both protocols, should pass unchanged. That shows the shared setup still serves every file with its own distinct content.